When a settings file is loaded while a unit is still being set up, the file's words are meant to win in every setting, including ones the file leaves at their defaults while the unit has changed them, such as Hi-Z. That holds only while both set-up reads arrive. On a lossy link one of those reads can be lost, and the unit's words are then read later by a poll. That later read can put the unit's values back over the file's. The file should still win completely, whichever read is lost, so that a loaded file means what the user chose.

The set-up reads the unit twice: once for the claim and once for its own read. `fullReadOnWorker` keeps `wholeWords_` while `settingUp_` is true and clears it on a read made outside set-up. `setUpOnWorker` has its own ending. It computes `editsKept` from `editedWhileSettingUp_` and then always zeroes both `editedWhileSettingUp_` and `wholeWords_`. If a set-up read is lost and `imageRead_` is still false when set-up ends, the knowledge that a file was loaded is thrown away. The poll that finally reads the unit then merges as for an ordinary edit. A setting the file left at the default, such as Hi-Z, gives way to the unit's value, because it does not differ from what we knew.

My fix is to make `setUpOnWorker` clear those two fields only when `imageRead_` is already true. A unit that has not been read yet keeps them for the poll's read. `fullReadOnWorker`'s existing out-of-set-up branch then has to clear `editedWhileSettingUp_` as well as `wholeWords_`, so the marks stop once they have been applied. The other option the code suggests is to retry the lost read inside set-up. I prefer leaving that to the poll, which already recovers lossy reads, over adding a second retry path with its own timing. I will update the header comment on `wholeWords` to say the file's words stand until written or until a poll asked after the edit has read the unit's changes.

Rename has a related gap. `restartAfterRename` reconnects through `connectOnWorker()` with nothing to merge against, so the claim's read probably replaces edits made during the restart. I will capture `sent()` before disconnecting and pass it in, so edits are kept setting by setting against what the unit held. A controller test should cover both a rename made here and one made on the unit's panel.

The worker test becomes a matrix. The file is loaded either as the first read is asked or as the second is, and either no read is lost, the first is lost, or the second is. Losses are injected through `unit.loseReplies` on ReadParameters. Because recovery now depends on a poll, the test has to turn on `setPolling(true)` and wait for `wordsRead()` and not `dirty()`, instead of waiting only until the controller is clean. Each case then checks three things: the edit was accepted, `current()[5]` holds the file's word, and the unit's word 5 ends up as the file's word with Hi-Z off. `loseReplies` and `onRequest` must be reset between iterations so one case's loss does not carry into the next.